The grid's right-click menu has no way to open a preview of the coordinate list. Add a "プレビュー" item directly after "地図 (緯度経度)..." so users can open the preview from the grid. The preview should open where it was last left, or beside the main window if it has never been placed.

The grid window's popup menu currently ends its tool group with "座標求積..." and "地図 (緯度経度)...", then a separator and "バージョン情報". The test in GridWindowTest pins the full caption order by joining PopupMenu1Items() with separators shown as "-". Adding the new item to the menu's item table would break that expectation, so the expected string has to change together with it. The new caption goes inside the same group, after the map entry and before the separator. It gets no trailing "..." of its own. While I am editing the string I am also reflowing it so each line fits the column limit. The order and wording of the existing captions stay exactly as they are.

The settings side probably needs fields for whether the preview is open and for its left, top, width and height. It also needs a placement rule: reuse the stored placement when there is one, and clamp it to the screen. The menu test should only pin the caption order. Whether PopupMenu1Click("プレビュー") actually opens the preview is probably better checked in its own test.